The access specifiers in the header that declares CompiledFilter and JobFilters sit at column zero. That does not match the project's indentation convention, which puts them two spaces in from the class. The header should follow the house style so formatting checks and reviews stay clean, with no change in behavior.

In this header, the public: and private: labels in CompiledFilter and JobFilters start at column zero, while members are indented four spaces. The project's convention, probably enforced by a formatter setting for access modifier offset, wants these labels indented two spaces, halfway between the class keyword and the members. Nothing about the compiled code depends on this. It is purely a layout mismatch that makes the file stand out and would be flagged on any formatting pass.

I only shift the four labels to two-space indentation. Member declarations, comments and ordering stay exactly as they are, and I don't rewrap or regroup anything else in the file. Other headers in the project with the same pattern probably need the same treatment, so that still needs a look. No behavioral test applies here. The check is that the build still succeeds and that running the formatter over the file leaves it unchanged.